When I drag out a region on the sequence strip, the shading stops matching the stretch the search actually uses as soon as anything else moves that stretch. Adding bases after a region that ran to the last base, typing a base in before it, cutting inside it, or typing a new start or stop in the search parameters all leave the old shading in place. Loading a project leaves it too, and so does putting a different sequence in the window. The shading should always show the stretch the search will take, or nothing when there is no such stretch.

Today a drag on graphPanel_ stores FSelStart/FSelLength and passes the region to FramePrimerPairParams->SetSearchRegion, and that is the only link between them. MolSeqChange either resets the region, when regionLength_ is 0 because another sequence is coming, or calls KeepEndsOnLastBase. The project loader calls LoadFromProjectFile. Nothing in any of these paths touches the strip's selection. The pair frame's spins and the RBBothPrimers/RBUpLoPrimers radios change the search span without telling the window. So the shading goes stale, and for a fresh sequence it points at bases of the old one.

My plan is a ShowSearchRegion method. It reads SearchSpan() from the frame and asks the pure helper SearchRegionShade what to shade. I will call it after MolSeqChange, after the project loads, and from the frame's RegionChanged signal. The frame needs to emit that signal from the region spins and the primer radios. The rule cannot simply be "shade first..last", because a drag gives the search one base more than the dragged bases, unless the sequence ends there. So the helper keeps the dragged selection while the span still starts on its first base and ends on its last base or the one after. Otherwise it shades the span itself, and it shades nothing when last < first or first < 1. Keeping the rule in a pure function lets it be tested without a window.

The strip's shading is also used for find hits, so I must not rewrite those. A regionShaded_ flag, set only in the drag handler, limits all of this to dragged regions. When MolSeqChange resets for a new sequence and the flag is set, I clear the flag, zero FSelStart/FSelLength and call SetSelection(0, 0). I only call SetSelection when the result differs from the panel's current selection. Re-setting it could probably feed back through the panel's RegionChanged into SetSearchRegion and widen the span again. Separately, the options dialog gets a ProjectHasUnsavedChanges callback returning mol_.Modified, because a project's settings are saved with its document.

For tests, the helper needs table cases: the end one base past the drag, the drag ending on the last base, growth with the sequence, a cut inside the drag, a moved start, an end one short, no prior selection, a single base, and an empty span. A window test should drag, then edit the sequence, cut it, or type SpinStop, and check the resulting selection. It should also check that a replacement sequence shows no shading.